The test sources and the code they exercise are no longer laid out the way the project's formatter expects. Some statements are wrapped early at a narrow width. Others run past the current line limit, such as the "a deep chat" case and the `IdleConnection` constructor. Includes are also out of sorted order. This makes every later edit drag in unrelated reflow noise and makes reviews harder to read. I want these files brought into line with the configured style as it stands, with no change at all to behaviour, test coverage or messages, so that running the formatter on them becomes a no-op.

The agent-decisions test builds its resume envelopes with a lambda and runs a table of malformed bodies through `backend().request`, expecting 400 for each. It then sends one accepted decision with a shallow extra "note" key and expects 200 and the file `ran.txt` on disk. None of that logic is in question. The problem is layout. The `envelope` return and the two `request` calls are broken at an older, narrower width. The "a deep chat" row overruns the wider limit the rest of the file now follows. A formatter run would rewrite all of them, so any real edit here would carry that churn along.

The fix is to reflow exactly what the formatter would reflow, in this file and its neighbours, in one go. That covers the `known_resume_keys` bad_request line, the `IdleConnection` constructor's initializer, the Origin check in `DevServerOriginsOnlyWhenTheDevCommandNamesThem`, the health request string in the descriptor-exhaustion test, and the include block, where `<cerrno>` and `<cstring>` move to their sorted place after the boost headers. I considered hand-tuning a few lines to look nicer. I decided against it because the formatter would just undo it, and the goal is that formatting becomes a fixed point.

The edge cases are about keeping tokens identical. Raw string literals such as the `R"(","resume_value":)"` pieces must be moved whole, never split or re-spaced, or the JSON bodies would change. The concatenation order in `envelope` must stay exactly the same. The message "must be a plain value" must keep its text because tests may match on it. Moving the two C headers past the boost includes is probably harmless since they are independent system headers, but I should check that nothing relies on `errno` definitions arriving before boost.

No new test is needed because behaviour does not change. The existing suite is the check. Every case in the bounded-JSON table should still get 400, the interrupt count should still be 1, `ran.txt` should appear only after the accepted resume, and the process-safety tests should behave as before. Re-running the formatter over these files afterwards should produce no further edits.